Every benchmark program's main() repeats the same Google Benchmark start-up and shut-down sequence by hand. The copies can drift apart, and a fix to the sequence has to be made in each one. One shared start and one shared finish are wanted, with behaviour kept the same.

Today this zlib benchmark's main() calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftover options. At the end it calls RunSpecifiedBenchmarks into a RatioReporter, calls bench_print_ratios, then Shutdown, and returns 0. The other benchmark mains run the same start-up steps. I am putting both halves into inline helpers in the ratio header: bench_init(&argc, argv) returns false when arguments are unrecognized, and bench_run(reporter, print) takes the printer as a function pointer. The pointer is needed because each program has its own ratio printer, and some have a differently named one such as print_table.

The helper has to receive &argc so Initialize can still strip the library's flags. The unrecognized-argument check then reads *argc. threads_init and the reporter configuration (NAME_FULL, with the median kept for repetitions) stay where they are in this file. A test should pin three things: exit status 1 for an unknown option, exit status 0 after a normal run, and the ratio lines still printing after the benchmarks finish.